Channels can now be called from any thread, and a channel may be freed from inside its own sync callback while graph events are being delivered to it. Today event delivery keeps running on a channel that has already been freed, and that must stop.

HandleGraphEvents drains the graph's events in a loop and calls Sync for each one. Sync can run the user's sync proc, and with the new pin scheme that proc may free the channel. When the thread that is freeing it holds a pin on it, the registry does not delete the channel at once. It sets release_when_unpinned so that the last pin tears the channel down. The loop only checks graph, so it would go on pulling events for a channel that is already doomed. On EC_COMPLETE with ZELVO_LOOP it would also call SetPositionIn after the sync proc returned, which rewinds a medium the caller has already freed.

I will check release_when_unpinned in the loop condition and again before the loop rewind. That way the pending delivery stops at the point the channel is freed. I am not trying to detect deletion after the fact. The flag is written under the registry's lock, which this loop does not take, so I still need to check whether HandleGraphEvents runs under a pin on the same thread as the free; that would make the read consistent. A test should free the channel from within its SYNC_END callback on a looping channel. It should confirm that no further syncs and no rewind happen, and that the channel is destroyed when the pin is released.